Our test files carry clutter: headers included but never used, and one test declares a one-off named struct just to pair a bar tweak with its expected error. This adds noise and hidden build dependencies, and makes the table-driven menu-bar test in the shell tests harder to read than it should be. I want those stale includes gone and that test's case table written more plainly. Every test should keep checking exactly what it checks today, and the suite should still build and pass unchanged.

The shell test that feeds broken menu-bar requests to SHCreateMenuBar defines a local struct, Broken, with two members. One is a std::function that rewrites the SHMENUBARINFO, and the other is the DWORD that GetLastError should report afterwards. The loop reaches in through cases[i].change and cases[i].error. The struct has no other use and holds nothing beyond those two fields, so a std::pair of the same two types says as much without the extra declaration. A structured binding into change and error keeps the loop body just as readable as the named fields did. The brace-initialised rows, such as id(999) with ERROR_RESOURCE_NAME_NOT_FOUND, should still convert into the pair, because the lambda converts to std::function and the error constant converts to DWORD. The compiler will confirm that.

The same file includes platform/window/window_tree.h, and I believe nothing in it still uses that header. Several other test files have the same problem with handset.h, res_index.h or test_ids.h. I am dropping those includes, but each file has to build on its own. Some of them may have been getting a name only through one of these headers, and if so I include the right header directly instead of keeping the stale one.

Nothing about behaviour should change. For each case, the test must still check all of the same things. SHCreateMenuBar fails, and GetLastError matches the expected code. The handset's refusals count goes up by exactly one, and hwndMB ends up null. The case index stays in every failure message. A clean build of the whole test target, followed by a full run, is the real check.